Pressing the shutter before the camera has ever delivered a picture currently shows the generic "cannot save still" message, the same one shown when the folder is unwritable. That misleads users into checking their folder. This should also hold for a camera that opened but never produced a frame. In that case the app should say plainly that there is no picture yet. It should write no file, leave the still numbering where it was, and not flash a busy state.

Today, shooting with no display image returns IDS_CANNOT_SAVE_STILL, and the view still receives a busy-then-idle pair: the test expects states {0,1} then {0,0}. So the missing picture is reported as a save failure, and saving is announced as started even though nothing could ever be saved. I want Shoot to check for a picture first and return IDS_NO_PICTURE_YET before it signals busy. Then no state events are posted, the serial number stays at 1, and the folder stays empty. Putting the check at the top is better than reusing the save-failure path, because that path already posts busy and would need undoing.

The test should cover two cases. The first is a fresh testsrc that has never been grabbed. The second is a "testsrc,stop=0" source, which probably never yields a frame; there, GrabFrame(0,0,64,48) must return false before shooting, so the case is not just "no grab called yet". Because GrabFrame does not wait for a new frame, the mirrored-stills test has to move to GrabNewFrame. That helper polls until a frame arrives or the limit passes, so it does not fail on a race with the reader thread. A SCOPED_TRACE on the camera string keeps the two cases apart in failure output. The shooting code and the new message id still need writing wherever Shoot is implemented.